When the tool writes an output (or replaces an input) that belongs to another user in a sticky directory, it assumes root can always rename over that file. That assumption fails for root with CAP_FOWNER dropped, and for the root of a user namespace that does not map the file's owner, as in a rootless container. In those cases the rename fails. Such processes should be treated like any other user: write the output in place, and refuse to replace an input that belongs to another user in a sticky directory, with the usual error.

Today stickyKeepsFile decides whether the sticky bit stops us from renaming over a file. It returns true only when the directory has S_ISVTX, the effective uid is not 0, and neither the file nor the directory is owned by us. The real rule the kernel applies is broader than "not root". Renaming over another user's file in a sticky directory needs CAP_FOWNER, and that capability only counts over a file whose uid and gid are mapped into the caller's user namespace. So a euid-0 process with CAP_FOWNER dropped, or namespace root whose map leaves the file's owner unmapped, gets the wrong answer. We plan a rename and then fail, instead of writing in place or stopping early with the error about another user's file.

I keep the two ownership exceptions as they are. I replace the uid check with a real test: read the effective set through capget with the version-3 header, which spans two 32-bit words, and check CAP_FOWNER. Then I check that both st_uid and st_gid fall inside a range in /proc/self/uid_map and /proc/self/gid_map. If capget fails, I fall back to geteuid()==0. If a map file cannot be opened, I treat the id as mapped, which matches the old behavior on kernels without namespaces. The range test uses id - inside < count to avoid overflow. I use raw syscalls rather than libcap so there is no new dependency, which needs linux/capability.h and sys/syscall.h.

The test should run as root. It makes a 01777 directory owned by a different user, with the input and output owned by a third user. It then runs the binary under setpriv with fowner dropped and under unshare -U mapping only 0. In each case it expects the output to be rewritten in place with no leftover temporary, and replacing the input to stop with the sticky-directory error. It skips when neither tool is available.